When the page posts a string message to the invoke handler, the host reads it only up to its first NUL character. A valid call followed by a NUL and more text is therefore accepted as if the trailing part did not exist. The whole message, NULs included, should reach the envelope parser, so that such a message is refused as "invalid invoke message".

Today on_invoke turns a string JSCValue into text with jsc_value_to_string and passes the resulting char* to parse_envelope. That char* is NUL-terminated, so an embedded U+0000 ends the text early. A message like a valid engine_advise envelope followed by "\u0000 and more" then parses as the valid call alone. The message is not what the page sent, and the two sides disagree about it. I'll switch to jsc_value_to_string_as_bytes, which gives a GBytes carrying its length, and hand parse_envelope a std::string_view of exactly that many bytes. I expect the JSON reader to reject the NUL as part of the text.

The edge cases are a null GBytes or null data pointer, which become an empty view, and the GBytes, which must be unreffed only when non-null. I still need to check that parse_envelope accepts a string_view, and that the reader path copies by length rather than relying on a terminator. The padded-buffer copy in the JSON parser probably does this. A bridge test should post the valid call plus a NUL and trailing text from the host world and expect the answer {"ok":false,"value":"invalid invoke message"}.